Once the OIDC authenticator has loaded the provider's signing keys, it does not read them again on a schedule. If the provider removes a key, tokens signed with it are still accepted until the server restarts. The keys should be read again once they are old enough, by the next validation that finds them due. A provider that asks for a shorter lifetime through its Cache-Control header should get it, within a sensible floor. A header can only shorten the refresh, never lengthen it. Revoking a key at the provider should take effect within a bounded time.

Right now the fetch callback for provider documents hands back only the body. Discovery and the JWKS both run it through JSON parsing, so any Cache-Control the provider sends is lost before the authenticator sees it. The key set changes only when discovery first loads it, or when a token names an unknown "kid" and triggers the rate-limited refetch that RotationAndUnknownKidFlood exercises. A key that disappears from the provider while its "kid" is still cached never triggers that path.

I want the keys to carry an age. The first validation that finds them past their due time fetches them again. I'm not adding a background timer, because the lazy check fits the existing refetch path and needs no thread. To make this work, the fetch has to return the body together with the Cache-Control value. The default fetch reads the header off the HTTP reply, and the JSON parsing splits off into a helper that takes just the body. Any custom fetch callers elsewhere will need the new return shape too, which I still need to check.

The Cache-Control handling goes in a small free function of the header string and the configured maximum age, so I can test it without any network. The rules are these. Directives are comma separated and matched case-insensitively. Whitespace around "=" is allowed, and a quoted value is accepted. If "max-age" appears more than once, the smallest value wins. "no-cache" and "no-store" count as zero. A negative, non-numeric, or absurdly long value is ignored. I cap the digit count before accumulating so the arithmetic can't overflow. "s-maxage" is ignored because it is for shared caches. The result is never below the existing refetch floor, so a provider saying "max-age=0" can't make every request refetch. It is also never above the configured maximum, so a long header can't extend trust in a key. When the server's own bound is already below the floor, that bound stands.

The authenticator also needs a way for tests to control time and the maximum age. When the maximum age is lowered, the due time should be pulled in, not left at the old value. When a test swaps in a new clock, the fetch time should move to the new clock while keeping the current age. Otherwise a fake clock set far from the real one would make the keys look instantly stale or effectively eternal.

The test file defines its own Provider on a loopback server, serving discovery and a replaceable JWKS. Other tests, probably middleware or server-level ones, will want the same fake provider. It likely also needs to send Cache-Control on the JWKS. So I'm moving it into a shared testing header as OidcProvider and keeping a Provider alias here, which means the existing tests don't change.

The new table-driven test should pin the parser's behaviour. That covers the empty header, directives without max-age, a max-age shorter than the maximum and one longer than it, the quoted and spaced forms, clamping to the refetch floor for small values, zero, no-cache and no-store, duplicates resolving to the minimum, and the rejected forms: negative, trailing junk, overflow-length, and s-maxage. It should also check that a server bound below the floor is returned unchanged.